Many people keep their settings in a dotfiles folder and link the config file there. Today, saving audio preferences replaces such a symbolic link with a plain file. The link is gone, the dotfile never gets the new settings, and the two copies quietly drift apart. A save should leave the link in place and update the file it finally points to. That should work with relative links and chains of links, and with a link whose file does not exist yet. When the target cannot hold a file, the save should fail or set the link aside, and never lose anything.

Right now `save_file_atomically` creates the parent directories of `path`, writes a staging file, and renames it over `path`. When `path` is a symbolic link, the rename replaces the link itself with a regular file. The target file in the dotfiles directory keeps its old contents, and the user's link is gone. The damage check in `keep_unreadable` uses `::stat`, so it judges the target. But the replacement hits the link, so the two steps look at different files.

The fix is to decide first which file a save actually replaces. I'll walk the link chain by hand with `lstat` and `read_symlink`. Each relative link text is resolved from the directory of the link that holds it, and the walk stops after the kernel's hop limit. I'm not using `fs::canonical`, because it fails on a dangling link, which is a case I want to support. `weakly_canonical` would also resolve directory links along the way and rewrite the path more than I need. Writing through the link with an open-and-truncate would keep the link, but the save would no longer be atomic. I also can't keep staging beside the link and renaming onto the target, because that can cross filesystems. Staging has to happen beside the file that gets replaced.

The chain can end in several ways. If it ends in a regular file, that file is the one replaced. If it ends in nothing, but the directory it points into exists, the file is created there. That covers a freshly cloned dotfiles directory. If that directory is missing, as with an unmounted drive, the save fails with no-such-file and creates nothing. The only directories made are the parents of `path` itself. If the chain ends in a loop, a directory, a device or a FIFO, the link cannot hold the file, so the link itself is replaced. Before that, the existing keep-aside path preserves it. For this to work, `keep_unreadable` must switch to `lstat`, so that a link counts as something that is not a regular file. Then it is kept as a link under `unreadable_copy_path` rather than judged through.

A damaged file behind a link is handled by the same unreadable-file logic. It now applies to the resolved file, so the copy lands beside the dotfile, not beside the link. The comment on `save_file_atomically` needs to describe all of this. I'll also add a small `error(std::errc)` helper, since there are now several such returns.

The tests should pin these points down. One set of cases, each in a fresh temp home, covers an absolute link, a relative link, a link to a link, a target without a `.json` extension, and a dangling link into an existing directory. In each case the link is still a link with unchanged text, the saved data sits at the expected place under the home, the prefs load back, and no `.tmp` file is left in either directory. That last check shows staging happened beside the target and cleaned up after itself.

Another test puts conflict-marker text in the dotfile and expects it at `unreadable_copy_path(dotfile, 0)`. A last test covers a link into a missing directory: the save fails, the link remains, and nothing is created. It also covers a loop and a link to a directory: each becomes a regular file with the new prefs, and the old link survives as a link at successive copy indices. The table-driven cases use `std::function`, so the test file needs `<functional>`.